The uninstall preview cannot yet tell when a product's log would remove data that belongs to no product: the user's home and its well-known folders, the program-files folders, the system's own folders, files that other software keeps in folders the product also uses, or registry keys shared with others. It should warn about these before anyone runs the uninstaller, on Windows and Linux alike, so that nobody's unrelated data is lost.

The machine interface in this header currently answers questions like whether stdout is a terminal or what a path's absolute form is. It has no way to ask which folders are well known, which files lie below a folder, or what a registry key holds. The new checks need three answers from the live machine. First, which folders are well known to the current user, as the system names them right now. Second, which files lie below a folder. Third, which texts a registry key holds, with Linux's simulated registry of one file per value.

I declare these here and implement them once per platform. The checks themselves stay in portable code. I cap the listing and the text gathering with `most` so a huge tree cannot stall the preview. For the file list, an std::optional tells "could not list, or too many" apart from "no files". An unreadable key just gives an empty result, and folders the system cannot name are dropped. Links are not followed, so loops and escapes stay out.

Tests should pin down three things. The cap must return nothing once the count exceeds `most`. Symlinks must not be followed. A missing key must yield an empty result.